The setup log code carries its own byte-order-mark check to decide whether an existing log is Unicode, duplicating the encoding detection the text-file code already has. The shared detector can't replace it today because it won't open a file that another process is writing. A second setup must append to the running setup's log, so it needs one encoding check that never fails on a log in use.

Today CMsiLog::Open calls a private StartsWithByteOrderMark when the log already exists. It opens the file for reading with read and write sharing and treats a UTF-16 mark in either byte order (at least two bytes read) or a three-byte UTF-8 mark as Unicode. IsUnicodeTextFile answers the same question through DetectEncoding, but it opens with kOpenForReading, which shares read only. So it would fail while the running setup holds the log open for writing. That sharing mode is the only reason the log keeps its own copy. I'll give the text-file code a probing open mode that shares read and write, use it in IsUnicodeTextFile, and have CMsiLog::Open call that function so the duplicate goes away.

Other callers of IsUnicodeTextFile will now also let writers in while they probe. Since the function only reads the start of the file, that seems harmless, but I still need to check those callers. DetectEncoding with an ANSI default may classify a file without a mark differently from the plain mark check, so I should confirm its behaviour on short or empty logs. A test should keep a log open for writing with shared access, then confirm the probe succeeds and reports UTF-16 LE, UTF-16 BE and UTF-8 logs correctly.